When the IP Helper routing routines cannot be loaded, because a library or one of its routines is missing, route installation should not go on as if routes could be added. Today it still goes looking for the tunnel and may report success with no route in place. It should fail straight away with "Failed" on every supported system. It should not query the route table, ask for the adapter list or show a message box. It should log why. The log for a failed routing-table query should also carry the failing code, so such failures can be diagnosed.

At present AddRoutes goes straight to FindTunnelInterface. That search runs the routing-table query on newer systems and reads the adapter list, possibly with a message box, on Windows 2000. It then creates routes through the route table port, ignoring each result. If the routing routines were never loaded, every create quietly does nothing, and the run can still count as a success. I am adding a check of ports.route_table->Available() at the very top of AddRoutes, before the tunnel search. I log "routes: the IP Helper routines are missing: no route can be added" and return false. I could check inside each create instead, but then the discovery work, and any message box, would happen for nothing. It is cleaner to refuse before anything starts.

The query-failure log line currently says only "the routing-table query failed". I am adding the HRESULT, formatted as 0x plus eight uppercase hex digits, because that is how Windows documents these codes. A small Hex helper does the formatting. The WMI timeout work elsewhere makes this matter, since WBEM_E_TIMED_OUT then becomes one of the codes that can appear.

The tests should loop over several OS codes, -4, -3, 3 and 0, resetting the fakes each time, so every system branch is covered. Each run should answer "Failed" and create or delete no routes. It should make no route queries and no adapter size queries, and show no message box. The tunnel's if_index should stay at its earlier value. The phonebook entry "loxa" should still be deleted, since the failure path keeps doing that. The log-table test gets a new case for the missing routines, and the query-failure case now expects "code 0x80041010".